The helper store keeps a hashed table of hints, keyed by interface address, only so that ForceUnbind can prefetch an interface's helper before reading the interface. This adds bookkeeping to every Emplace, every growth and every DropSlot. It also adds an extra stored address per helper and a table that can point at the wrong helper. The prefetch hint and everything that exists only to support it should go, leaving the store simpler. Its lookup behaviour must not change.

Today CStaticHelperStore keeps m_hints, a power-of-two vector of helper pointers indexed by Fibonacci hashing of the interface address, with m_hintShift. Each OwnedHelper also carries the raw address, solely to rehash on GrowHints and to clear the hint in DropSlot. Emplace writes the hint and rebuilds the table whenever m_helpers must reserve. The only reader is PrefetchHelperOf, called from ForceUnbind so that the helper's miss overlaps the interface's. It is a hint only: a clash or a reused address yields some other helper, and the prefetch merely wastes a line. The cost is a second vector that grows with capacity, a full rehash on every reserve, and an extra pointer per slot. All of that buys one speculative prefetch on the unbind path. I judge that not worth keeping.

I'll drop the hint API together with its whole support structure: HintOf, PrefetchHelperLines, GrowHints, m_hints, m_hintShift and the address field. Trimming only the field or the rehash would leave a half-maintained table. PrefetchNextRoom stays; it is a separate, cheap use of the free list. Emplace keeps its reserve-before-index ordering, so the push_back still cannot throw. ForceUnbind keeps prefetching the interface itself, and its comment should stop mentioning the helper. Tests should still pin down that Emplace, Drop and DropSlot keep m_slots and m_helpers consistent across growth past 16 and swap-with-last removal.